The list box classes carry setters that nothing in the project calls: TZbCustomListBox::SetGraySelection and TZbCheckListBox::SetCheckedIndex. They are unused surface that still has to be read and maintained. Remove them, along with similar dead setters in other controls, so the API matches actual use.

SetGraySelection sets FGraySelection and invalidates only when the control is not focused. SetCheckedIndex, for radio-button check kind with a non-empty item list, clamps the index into range and sets that item to cbChecked. Neither seems to have a caller. I still need to confirm that across the whole project, including streaming or property registration code that could reach them indirectly.

I am deleting the setters, not marking them deprecated, because keeping dead code around is the cost I want gone. The getters stay. GraySelection() still reads FGraySelection, and CheckedIndex() still scans for the checked item, so the fields remain. FGraySelection keeps its default unless something else writes it, which I should check. Both declarations must also leave the header, or the class declares members with no definition. The same cleanup covers other controls' unused setters and helpers in their own files. There is no new behaviour to test. A clean build, with the existing tests still passing, shows nothing depended on the removed members.